Some source lines in the Unicode text helpers run past the project's column limit or are wrapped in a way the project's formatting style would not produce. I want them formatted to that style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The body of `fromUtf8` builds an `icu::StringPiece` from the view's data and size, cast to `std::int32_t`, and passes it to `icu::UnicodeString::fromUTF8`, all on one line that is too long. In `lowerCased`, the call to `icu::CaseMap::toLower` (empty locale, options 0, the source buffer and length, the output buffer and capacity, `&edits`, `status`) is wrapped at the argument list. The style prefers breaking after the `=` and keeping the arguments together on one continuation line when they fit. Neither case is a bug; both are layout only. Related test code probably needs the same treatment: long loop headers, the separator list, and one-line function bodies.

I am changing whitespace and line breaks only. No expression, argument order, cast or control flow is touched, so the overflow retry loop and the `releaseBuffer` handling stay exactly as they are. I will reformat with the project's formatter rather than by hand so the result is what the check expects. The existing tests should still pass unchanged, and a formatter dry run should then report no differences for this file.